The delivery agent can route mail through a relay host (GatewayName), but it cannot authenticate to that relay. Many relays require SMTP AUTH, so mail sent through them fails today. Operators need to set a user name and a password file for the relay. The password should stay readable by root only, and the service account that does the delivering should hold it only while it authenticates.

The remote side runs as the service account. It asks the privileged root process over the channel for the things it may not do itself: local delivery, dead letters, and releasing a queue directory. Its handler, ServeRemoteSideRequest, answers with only a number and ignores any descriptors that come with a request. AUTH needs the password from GatewayPasswordFile, which is root's with mode 0600, so the child cannot open that file. I could have root pass the password through the channel message itself. Instead I let the child create a memory file and send its descriptor with a kGatewayPassword request. The privileged side reads the file's first line now, at each connection, writes it into that memory file, and wipes its own copy. The password then never goes onto a disk, and the child wipes its copy once AUTH is done.

HandGatewayPassword returns 1 when it wrote the password. It returns 0 and writes the reason instead when GatewayUser or GatewayPasswordFile is unset, or when the file can't be read or is readable by other users. It returns kAnswerRefused when it gets anything other than exactly one descriptor, or when the write fails. ServeRemoteSide sends requests of this kind to it. The settings and the config checker also need GatewayPort, GatewayUser and GatewayPasswordFile. A test should cover four cases: no user set, only the first line handed over, a 0644 file rejected with a message that mentions "others", and no descriptor refused.